Several report screens each carry their own private copy of a small helper that sets a report item's font and alignment. The copies have drifted: most fix the size at 8 points, one fixes it at 9, and another takes the size as its first optional argument and has no bold flag. This one, the overdue accounts report, has the 8‑point copy. I want one shared way to style report items so the reports stop duplicating it and stop disagreeing on argument order. The overdue report must look exactly as it does now.

Today this file defines a local template, styled, in its anonymous namespace. It takes an item by reference plus an optional alignment (default left) and bold flag (default false). It sets the item's font to ReportFont(8, bold), ORs the alignment with Qt::AlignTop, and returns the item. Every label, field and expression in the page header, the customer group header and footer, the detail band and the summary is passed through it.

The problem is not a bug in this report but duplication across reports. The invoice audit report has the same 8‑point copy. The daily sales report has one that is the same except for 9 points. The shift report's copy puts a points argument first and alignment second, with no bold. Any change to how report text is styled means editing each copy, and the differing argument orders make calls look alike when they mean different things.

My plan is a single shared template, Styled, probably declared next to ReportFont so every report can see it. It takes the item, then alignment (default Qt::AlignLeft), then bold (default false), then points last with a default of 8. Putting points last keeps this file's calls unchanged apart from the name, because none of them pass a size. The daily sales and shift reports pass 9 or 11 explicitly. I considered keeping per‑file helpers and only making them agree, or making points a required argument. Both keep the noise that this cleanup is meant to remove. Most reports use 8 points, so a default of 8 suits them.

In this file the work is mechanical. I delete the local template and change each styled call to Styled with the same arguments. Several calls pass {} as the alignment, which gives an empty flag set and so only AlignTop after the OR. That matches the old behaviour exactly, so the shared version must keep the OR with Qt::AlignTop rather than replacing the alignment. It must also keep returning a reference to the same item. Other reports store its address, for example QRLabel11 in the invoice audit, and the shift report chains .font.setBold on the result. The constants here, ValueMask, NumberAt through ValueAt and ValueWidth, are untouched.

Other places need attention too. The invoice audit, daily sales and shift reports all have to drop their local copies and move to the shared one. In the shift report, calls like styled(x, 9) become Styled(x, Qt::AlignLeft, false, 9). That reordering is where a mistake would change output, so I need to check each call. Since none of the local copies would remain, there is no name clash with the shared template.

A test should build this report and check the styling on a sample of items: the header captions, the right‑aligned "Value" label, a detail field such as TRANSNO, and the customer footer and summary expressions. Each should have an 8‑point font, with bold exactly where it was before, and alignment equal to the requested flag combined with Qt::AlignTop. The {} cases should come out as plain top alignment. A similar check on the daily sales report should confirm 9 points still apply, since a default in the wrong place would quietly shrink its text.